The checklist badge in the compact island pulses its red "!" even when the user has asked for reduced motion. It should hold still then. The badge also has to grow with the rest of the island when a hovered row magnifies, and it has to draw centred in whatever box it is given. Today it runs its own hand-written fade timer. That duplicates pulsing that other labels probably already do, and it ignores the Reduce Motion setting. Users who are sensitive to motion should get a steady mark.

Right now ChecklistIndicator owns a FrameClock and runs its own loop at 12 frames per second. From each frame it computes pulseOpacity, an eased cosine that goes from 1 down to 0.45 and back every 2.2 s. It stores the result in opacity_ and paints the "!" with that opacity. updatePulse starts the loop and cancels it depending on visibility and the noChecklist state. Nothing in that path consults Reduce Motion. The badge also has no way to scale its drawing, while the figure canvas is gaining a magnification about a point.

I want to hand the mark to PulsingLabel and let it own timing, colour and width. That means the fade and its constants leave this class entirely, along with the pulseOpacity helper and its test assertions. I'd rather not thread a reduce-motion check into the existing loop. That would keep a second copy of the pulse logic. The constructor takes a ReduceMotionFlag and reads it once, treating an empty flag as false. It defaults to fixedReduceMotion(false) so existing callers still compile. updatePulse shrinks to setShown with the same condition as before: visible and noChecklist. Hiding must still leave no scheduled tasks, and the existing test checks exactly that. sizeHint takes its width from mark_.width().

For magnification I add setMagnification, which scales the painter about the box centre and returns early when the value is unchanged so it doesn't repaint needlessly. Callers such as the compact view will need to pass it through. Tests should check three things: a reduce-motion badge schedules no pulse, hiding cancels the pulse, and mark() exposes the label.